Bringing the window back from the tray does not work reliably. If the main window has been hidden or minimised, choosing Restore from the tray menu or double-clicking the tray icon should always leave it visible and no longer minimised, in all four combinations. Users who minimise rather than hide should not be stuck with a taskbar-only window. The behaviour needs a test.

The tray test class so far checks tray properties and how the main window answers the tray. It checks that the icon goes away at exit. Nothing checks the restore path itself. The window can disappear in two ways: hidden outright, or minimised with showMinimized. The user can bring it back through two entry points: the mnuRestore action in the tray menu, or a DoubleClick activation of the QSystemTrayIcon. If restore only calls show(), a minimised window stays minimised. If it is wired to only one entry point, the other one does nothing. The restore handling in frmMain probably needs a look so that both routes share one path, one that clears the minimised state as well as showing the window.

I pin this down with a data-driven test: minimised versus hidden, crossed with double click versus the Restore action, four rows. Each row loads frmMain under TestHome and FakeDesktop, installs the tray icon, shows the window, and then hides or minimises it. It then emits activated on the tray icon found by findChild, or triggers mnuRestore. Afterwards the window must be visible and not minimised. Emitting the signal directly keeps the test free of any real tray. Closing the window at the end keeps each row self-contained.